On worlds larger than 32767 px across or high, objects far from the viewer can wrap around and be drawn on the screen, because their coordinates are cast straight to 16 bits. Positions outside the 16-bit range should stay off-screen, and drawing code should not run into undefined float-to-int conversions.

In Mirage::draw, each mirage position comes from getViewPos as an int. It is then narrowed with a plain (Sint16) cast before it goes to QLO_Draw. A value past 32767 therefore wraps to a negative number that can land inside the view. The same bare cast is used at many other spots that draw or set rectangle positions, some of them on floats, where an out-of-range value is undefined. A local check in Mirage would not fix the others. So I want one shared helper in media/core/Helpers that clamps to the range -32768 to 32767 and gives 0 for NaN, and I'll call it everywhere these coordinates get narrowed.

In this file I only need to include Helpers.h and replace both casts with toSint16. The helper's own test should pin down several cases: truncation toward zero (123.9 and -123.9), both exact limits, values past each limit, ±1e30, and NaN mapping to 0.